Copying metadata from one image and pasting it onto another loses information. The clipboard holds the tool's short text output. That output joins keywords with ", ", so a keyword such as "Smith, John" comes back as two keywords. It also shows line breaks in a description as dots, so a multi-line text loses its breaks. Copy and paste between images in this program should carry every keyword and text exactly as the file holds it. Other programs should still get readable text, and pasting plain text from elsewhere should keep working as it does today.

Right now copy runs the tool with -S over IPTC:all and XMP:all and puts its short output on the clipboard as plain text. Paste reads clipboard text through ParsePastedMetadata. That function splits each line into name and value, maps names like OBJECTNAME or SUBJECT to fields, and normalizes and splits the keyword line. The loss happens at copy time. Once a list is joined with ", " and control characters are turned into ".", nothing that parses the text can recover the items or the line breaks. Splitting more cleverly will not fix it.

I'll have copy read the file in the tool's XML form through ParseToolXmlFile, which gives a TToolFile with tags and their items. From that file I put two formats on the clipboard. One is text I build myself in the same "Name: value" short form, with items joined by ", " and control characters replaced with ".", so other programs and the existing text paste behave as before. The other is JSON under a private MIME type that carries group, name and items unchanged. Paste prefers the private format and falls back to text. ParsePastedMetadataData returns nothing when the data isn't valid JSON of that shape, so a corrupt or foreign payload falls back to text and doesn't fail the paste.

Both parsers should share the name-to-field mapping. I'll move it into a helper that takes items: a text field takes the first item, or empty when there are no items, and keywords take the non-empty items. The text path still splits the keyword line first. Tests should check several things. "Smith, John" survives the data round trip as one keyword. A description with a newline keeps it. An empty tag still counts as present-and-empty. Malformed data gives none. The text form still matches what ParsePastedMetadata expects.